The engine's output is checked only by one check value buried inside a string-generation test. If the engine differs from std::mt19937_64 for other seeds or past the first draws, nothing clearly flags it. I want a dedicated test proving the engine matches the standard generator word for word, because every user's generated strings depend on it.

Right now OneSeedGivesTheSameStringsEverywhere does two jobs. It discards 9999 words from a default Engine and compares the next word to the standard's check value, 9981545732273789042. Then it pins the string for seed 20261215. That covers only the default seed at one position. The engine is probably a hand-written Mersenne Twister built for speed, which a new benchmark measures with raw and bounded draws. So it needs a stronger guarantee that it equals std::mt19937_64, not just the same check value. I move the check value into its own test, Engine.IsStdMt19937_64, and run Engine side by side with std::mt19937_64 from <random>.

I use seeds 0, 1, 20261215 and all ones. Zero and the all-ones seed are the edge cases for seeding, and 20261215 is the seed the string test relies on. I compare 2000 words per seed. That is several times the standard's 312-word state, so mistakes in either wrap-around loop of the twist show up, not just the first block. ASSERT_EQ stops at the first mismatch, and the message names the seed and word index. The string test keeps its fixed expected output, and its comment now credits the engine's sequence being fixed by the standard.